The number formatting routines for general and fixed notation, `formatGeneral` and `formatFixedText`, build their output by repeatedly creating temporary strings. They concatenate `"."` with substrings, build strings of zeros and then join them, and insert C-string literals. These functions run for every formatted number, so the extra allocations add up. The output text must stay exactly the same while the needless intermediate strings go away.

Right now `formatGeneral` writes the fraction by computing `"." + d.digits.substr(...)`. That makes a substring and then a second concatenated temporary before appending to `text`. The `d.exponent <= 0` branch is similar: it builds a padding string of `-d.exponent` zeros and chains it with `"0."` and the digits, so several temporaries exist before anything reaches `text`. In `formatFixedText`, the empty-integer fallback assigns `"0"` and grouping inserts the literal `","`. Both pass through the C-string overloads.

I'll append directly into the existing buffer. That means `text += '.'`, then `text.append(d.digits, pos)` for the tail, and `append(-d.exponent, '0')` for the zeros. For the fixed path I'll use `push_back('0')` and the iterator/char form of `insert`. The iterator form needs a cast from the `size_t` index to `ptrdiff_t`. I'm keeping the loop bounds as they are: the grouping loop still walks from `integer.size()` down while `i > 3`, and the digit loops over `digitAt` stay unchanged.

Positions need care. `append(str, pos)` takes everything from `pos` to the end, which matches `substr(pos)`. Both uses are guarded, so `pos` is within range: 1 when `count > 1`, and `d.exponent` when `count > d.exponent`. Tests should pin exact output for scientific form with one and with several digits, small values that need leading zeros after `0.`, mixed integer/fraction values, zero in fixed form, and grouping at 3, 4, 6 and 7 digit integers.